The table's thread encodes every pending undo snapshot and the autosave itself before handing the bytes to the disk writer. That stalls the caller on every batch of frames, and it wastes work on states that a newer write for the same path replaces before their turn. Encoding should happen on the writer's side, only for the state that actually gets written, and an encoding failure should be reported through the usual completion callback.

Today ServerTable::WritePendingFiles calls EncodeGameForSave for each snapshot and for the autosave on its own thread. If encoding works, it passes the bytes to writer_.Replace. If it fails, it calls SnapshotWritten or AutosaveWritten directly. DiskWriter already keys each file item by its path with an 'f' in front, so a newer item probably replaces an older one still waiting. The encoding spent on a replaced state is then thrown away. I could move encoding into a Submit job, but jobs and file paths use separate keys, and a job would lose the spare-file and durability handling that file items get.

So I'll add a FileWriter::ReplaceMade that takes a function producing the bytes. DiskWriter's Item gains a make field. Replace becomes a thin wrapper whose function just moves in the bytes it already has. WriteBatch calls make right before filling the temporary file. If make returns false, the item keeps its error, the file is skipped and left untouched, and the done callback should still report false. ImmediateFileWriter runs make inline. On the table side, each lambda captures a copy of the path and the moved GameState, so the pending vector can no longer be const. Tests should check three things: a superseded item's make never runs, a failing make leaves the existing file unchanged and reports its error through done, and Replace behaves as before.